The cp1252-to-cp850 conversion sits in the `common` layer. It is a pure text routine with no clock or platform dependency, but every importer and text reader has to reach into `common` to use it. It should live in the base layer with the other plain text helpers, such as the ASCII and xBase number routines. Callers should then depend only on that layer.

Today this importer converts each line of the downloaded list with `common::cp1252ToCp850` after it strips a trailing CR. The same call appears in the RINGAKT and SPICAKT readers, the sendqueue outside-file lines, the OpenTrans `XML2OEM`, a customer copy, the tab-separated price reader and the RPT fuzzer. The routine is pure string work, so it belongs next to `base/ascii.h` and `base/xbase_number.h`. I will move it to `base/codepage.h` in namespace `base` and update every caller rather than keep a forwarding alias in `common`. A forwarding alias would leave the layering muddy.

The date split is happening at the same time. The plain date type is probably moving to base as `base::Date`, and the clock-bound helpers stay in `common/clock_date.h`. Importers that probably got date helpers through the old codepage header now need that include directly. I still need to check which files relied on it transitively. Behaviour must not change, so the existing conversion tests should pass unchanged once their include and namespace are updated.